Deleting rows from the list, whether the selected rows or all rows of one disk, currently recounts the marked rows afterwards by reading the whole list again. On a list of around a million rows that makes every deletion slower than it needs to be. The mark count shown after a deletion should stay exactly the list's own count, but it should come without a full rescan whenever the list has not changed since the count was last taken.

Both Button_delClick and Button_effacer_liste_un_hdClick finish by calling CountMarks. That counts kMark cells across the whole visible table, so a deletion costs a full scan even when the marks before it were already known. My plan is to have CountMarks, when no filter is shown, store its count with the list's rows stamp and mark-column stamp. Before the rows are removed, I read the keep vector and subtract the marked rows it drops. This has to happen before removal because those rows can't be read afterwards. I prefer this to adjusting the count inside removeRows, because the stamps tell me when an edit made on a path that doesn't count marks has made the stored figure stale. In that case, and also when keep's size doesn't match or the result would go negative, I return nothing and fall back to a full count.

There are edge cases. When the filter is shown, the caption counts the search result, so I count normally. An emptied list keeps one blank, unmarked row, and I also count that case normally. A test should cover several things. It should mark three rows, delete one marked and one unmarked row, and expect "2" to match a recount. It should then change a mark directly and check that the next deletion recounts. Finally, a whole-disk deletion should give "0".